Each virtual port record copies every configured setting (port number, TCP or UDP, login interval, peer address, code, frame gap and so on) into its own fields beside the runtime state. Resetting and refilling a record means clearing each one by hand, and that is easy to get wrong. The configured settings should be one unit that is reset and replaced as a whole.

Today VirtualPortEntry keeps PortNumber, UseTcp, UseFixedIP, LoginInterval, Code, FrameGap, NetPort, NetMode and PeerIP as flat members next to runtime fields such as online, lastHeard and tcpConnected. PortRecords::Reset clears them one by one and sets its own defaults: 300 for LoginInterval, plus PortConfig::DefaultFrameGap and DefaultNetMode. Those defaults can drift from PortConfig's. I am nesting a PortConfig inside the entry as config. Reset then becomes a single assignment of PortConfig(), and PortConfig's defaults become the only ones. I am not keeping the fields flat behind a helper, because every reader would still depend on two copies of the same settings.

Every reader has to change to go through config. In this file that is ExpireSilentPorts, which reads UseTcp, LoginInterval and PortNumber; the expiry logic itself stays as it is. The same switch applies in DatagramIntake, LinkPump and AttentionOf. Fill probably still needs a look, because keepsLogin compares the old settings with the incoming ones. A test should check that a reset record has PortConfig's defaults, LoginInterval included, and that silent ports still go offline after the interval plus the grace period.